The header declaring the report-job builders does not follow the project's common formatting: the Qt includes sit above the project includes, and one declaration wraps its parameters differently from the formatter. We want it to match the shared style so automated format checks stay quiet and diffs stay small.

Right now this header puts QString and QStringList ahead of the project headers (reportengine/reportjob.h, reports/rvsengineprint.h, store/recordresult.h). The BuildCoverLetterJob declaration also breaks the line after terrainLines, when files still fits on that line. The code works. The problem is only style, and a formatter run over the whole tree would keep flagging it. The shared style puts project includes first, then a blank line, then system and Qt headers, and packs parameters as far as the column limit allows.

I'm making the same mechanical change here as in the matching source file and the sibling headers: move the Qt includes below the project ones and repack that signature. I'm not touching the names, types, or order of declarations, so callers and the linker see nothing new. A clean build plus a format-check pass that reports no diff is enough of a test.